Each fuzz harness repeats the same boilerplate to run a parsed command through one or more server event processes, each with its own fresh session record. Harnesses should be able to feed a parsed command to several processes without copying that setup, so new harnesses stay short and consistent.

Today the shared fuzz support header only silences traces and parses the input into a TiXmlElement through ParseCmd. Each harness then declares a SessionData by hand and calls Process on each event process. One harness does this for MeetingServerEventProcess. Another does it twice, for FrontServerEventProcess and EntranceServerEventProcess, with separate front and entrance records. Every further process means another pair of lines, and it is easy to reuse one SessionData by mistake and let state leak from one process into the next.

I'll add a variadic template in the header that takes the process types as parameters. A fold over an immediately invoked lambda builds a fresh SessionData and a temporary process for each type, in the order given. This keeps the existing behaviour of a clean record per process. The header then needs the session message include. Both harnesses switch to it. A test should check that the processes run in order and that no record is shared between them.